The C++ sources follow no single layout. Long Win32 calls such as RegQueryInfoKeyW and RegEnumValueW pack several arguments onto each wrapped line. At least one call, RegQueryValueExW in Find, runs past the line limit on one line. Include blocks and brace-initialised arrays in other files are ordered and indented by hand. This makes reviews noisy and reformatting churn likely. The wanted outcome: every source file already matches the project's formatter settings, with no change in behaviour.

In RegistryStore, Find calls RegQueryValueExW on a single line that exceeds the column limit. List calls RegQueryInfoKeyW and RegEnumValueW with their arguments bin-packed across wrapped lines, aligned under the open parenthesis. The layout is whatever each author typed, not what the formatter would produce. Running the formatter over the tree would therefore rewrite large parts of unrelated files in later, unrelated changes. The fix is to bring the code into line with the formatter's rules once.

Those rules, judging by the sibling files I am touching alongside this one, put every argument on its own line once a call cannot fit on one line. They use an eight-column continuation indent when a right-hand side breaks before the assignment operator, and sort include blocks alphabetically. In this file that means three edits. The RegQueryValueExW assignment breaks before "=" with the call on the continuation line. RegQueryInfoKeyW gets one argument per line. RegEnumValueW does too, including the reinterpret_cast to BYTE pointer. I could hand-tweak only the lines that overflow, but that leaves the packed style in place and the formatter would still disagree. Letting the tool own the layout is the only way it stays stable.

Nothing about the logic may move. Calls, argument order, status checks and the ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_ITEMS branches stay as they are. The same pass has to cover the COM registration code, the plug-in header declarations and the UI test helpers, so that the whole tree is consistent. To pin this down, a formatter check in dry-run mode should report no differences across the sources, and the existing tests should pass unchanged.